After the walker returns kNeedMore, the caller has no way to know how much more text can safely arrive before Next has anything new to decide. It must call Next again after every append, which wastes work on long stretches that can't change the outcome. The caller needs a position up to which ordinary bytes can be fed in without calling Next.

When Next gives kNeedMore, the walk is stuck in one of two places. Either the scanner waits on an opening at its walk position, which a "]" settles or which is given up once m_maxFrame bytes have passed. Or TakeFrame holds a frame whose body overruns and extends past text.End() on unfinished text. In TakeFrame that case just returns false, and the computed bodyEnd is thrown away. So I store bodyEnd in a new member, m_frameBodyEnd, at that early return. The scanner exposes the walk position through a new WalkPosition accessor. QuietUntil then returns whichever is lower: the walk position plus m_maxFrame (kNone when m_maxFrame is zero), or m_frameBodyEnd when m_frameWaiting is set.

I report a single bound rather than a list of byte triggers, because "[", "]" and NUL remain the caller's own wake-up signals. The doc comment states this. A test should check three things. First, with m_maxFrame zero and no waiting frame, the result is kNone. Second, a waiting frame's body end caps the result. Third, feeding only plain bytes below the bound and then calling Next produces the same outcome as calling it after every append.